When icons are added or changed in the Icon Manager, the POI Type tree, the selected type's properties page and the type column of the POI list keep showing the old icons until the project is reopened. After any change to the project's icons in the Icon Manager, every pane that shows those icons should show them as they now are, so the changes can be checked right away.

Right now CLomzoApp::showIconManager builds a CIconMgrDlg itself, passing the frame's PoiEditing()->ProjectIcons(), and only shows it modally. Nothing learns that the icon set changed, so the project icon list is never re-read and the type tree, the type page and the POI list keep their old images. The dialog's model takes a project-icons-changed callback, so I want that hooked to something that knows about the panes. The frame owns the panes and the POI editing joint, not the app, so I am moving the dialog into CMainFrame::ShowIconManager and wiring the callback to a new ProjectIconsChanged on the frame.

That frame method asks framePoiEditing_C to rebuild its icon list, refresh the tree items' images (normal and selected) and re-show the selected type's page, then refreshes the POI list in the search/filter pane. With no document or no poi_ the manager is not opened at all, as before. The app no longer needs the dialog's include. A test should add icons through the manager, driven by a modal hook, and check that the tree and the types page pick them up.